The GTK bridge test program builds its startup by hand: it pairs a context builder with the plain GTK window host. Because of that it misses what the GTK platform's standard startup provides, including the window and webview command groups. The test binary should start the way a real GTK program does, so the bridge is tested under real conditions.

Right now main fills a velmar::Startup itself, setting build_context to a lambda and make_host to velmar::gtk::make_window_host. The GTK startup, gtk_startup, now does more than make a host. It keeps a pointer to the host it makes, supplies a group_factory that answers "window" and "webview" from that host and passes every other name on to the portable factory, and adds an on_built hook that uses the web engine options. The hand-built Startup gets none of this, so the bridge test would run without those groups, unlike a real app.

The smallest fix is to hand my lambda to gtk_startup and pass its result to velmar::run. Copying the group factory into the test would drift from the platform code. The lambda stays the same, including the VELMAR_TEST_EMPTY_CONTENT switch, and the include changes from gtk_window_host.hpp to startup.hpp. I rely on gtk_startup having a default for its options parameter, and I probably should check that. A test should confirm that the bridge page can reach the window and webview groups. It should also confirm that the loop shuts down cleanly, since the host now releases its web views inside run_loop while the shell still exists.